The demo device program's tests check only attaching and periodic status. Nothing checks that it serves block requests. When a client sends a block write or triggers a block read, and the request reaches the demo device over the server's routing, the device should answer by publishing the data. A block write should then read back in the server's table, and a block read should complete at the client and report what the device holds. Without a test, a regression here would go unnoticed.

In the demo-device test fixture, the existing tests start the demo as a child process, open the client, and check what arrives on the device bus or how the process exits. No server is running to route block requests. Without routing, a client's SetBinaryLengthData or SetBlockReadTrigger never reaches the demo. I will use the test kit's BlockRouter, built with serverName and a map from kDeviceId to deviceName. It forwards each BinarySetRequest and BinaryGetRequest from the server bus, unchanged, to the bus of the device named by its DeviceId. I construct it before starting the demo, so the device buses exist when the demo attaches. I would rather use this than a full server, because the test is about the device's answers, not the routing.

The test first waits for the attach echo on kOut. It then block-writes the four bytes 01 02 03 04, two words, starting at kOut. It waits until kOut+1 is back at pt::kFlagIdle and reads 0x0403, and then expects kOut to hold 0x0201. That pins down both the word order and the little-endian byte order. Next it triggers a block read on kOut+1 and waits for the completion callback to report that port. The callback runs on another thread, so the captured port goes in a std::atomic<int> that starts at -1. After the read, kOut+1 should still read 0x0403, which is what the device's memory holds. The test stops the demo with SIGTERM rather than SIGINT, so that path also has to exit with 0. The test file also needs an include for <atomic>.